Saving a map while an event is partway through a forced move route, then loading it, should give an event that carries on exactly as if nothing had happened. Transparency is not yet covered: a route can clear the transparency the event's page gave it, and after a save and reload that cleared value must still hold rather than coming back from the page.

The round-trip test builds a busy map. Event 5 is given a forced route mid-step, the map is saved, and the test checks that the reloaded copy runs on identically. Right now the events on this map keep their page's default transparency, so the save never holds a transparency that differs from the page. I suspect the save leaves the field out when it equals the stored default, 0. On load, the event probably takes its value from the page instead. If the page says 1 and the route has cleared it to 0, the reloaded event would come back transparent. That bug stays hidden until a page sets transparency.

To pin it down, I am making the page of the event added at (15, 2) transparent, which I expect is event 5. I am also prefixing the forced route with three 41 commands, which I expect lower transparency. After the 5 frames, I assert that Transparency is 0 before saving, so the state really departs from the page. The later identical-run comparison then exposes any restore that falls back to the page. The fix itself probably belongs in the load or save path, and that still needs a look.